Axis parameters are still plain ints across the hit-zone, hardpoint and glow position edits, even though an `Axis` enum exists. Callers pass 0, 1, 2 or the kAxis constants, nothing stops an out-of-range number, and the doc comments talk about "axis 0, 1, 2". The axis should be one shared type that every one of these edit functions and their helpers take. The window and model tests should use it too, so a test case reads as X, Y or Z instead of a bare number. Behaviour stays exactly the same.

Today the hit-zone window tests describe each case with an `int axis` and pick a column of the text-box grid with `row[static_cast<size_t>(axis)]`. The cross-check of the untouched axis is `AxisTexts(c.axis == 0 ? 1 : 0)`. On the model side, `EditHitzoneAxis` takes an int and refuses anything with `axis < kAxisX || axis > kAxisZ`. `egpositiontext_Apply`, `hppositiontext_Apply`, `EditHardpointPosition` and `HardpointPositionShown` take ints as well. Meanwhile `ComponentOf(..., axis)` is fed from these ints, and the `Axis` enum (X = 0, Y = 1, Z = 2) sits in one header next to the degree constant.

So the axis is effectively typed in two ways, and the int way lets any number through until a runtime check catches it. I want a single `Axis` type everywhere an axis is passed.

First I move the enum into its own small header, `model/axis.h`. The hardpoint and glow headers can then include it without dragging in the geometry header that holds it now. The geometry header just includes the new one, so existing users still see `Axis`.

I keep the explicit values 0, 1, 2. The grid in the test fixture is indexed by `static_cast<size_t>(axis)`, and `ComponentOf` probably relies on the same mapping.

I keep the validity check rather than dropping it. A cast from an int can still produce an out-of-range `Axis`, so `EditHitzoneAxis` asks a predicate, `IsAxis(axis)`, instead of comparing against kAxisX and kAxisZ. Its doc comment changes from "an axis outside 0..2" to "no axis (IsAxis)". I expect `IsAxis` to live in the new header, but I still need to confirm it covers exactly X, Y and Z.

The kAxisX, kAxisY and kAxisZ constants are probably left with no users once the tests switch over. I need to check for remaining references before deciding whether to delete them.

The function signatures change wholesale. `EditHitzoneAxis`, `egpositiontext_Apply`, `hppositiontext_Apply`, `EditHardpointPosition` and `HardpointPositionShown` all take `Axis`. Their comments say "axes X, Y, Z" rather than "axis 0, 1, 2".

The callers then need a look, probably the form code for the X, Y and Z text boxes of hardpoints and glows. They have to pass `Axis::X` and so on rather than literals.

In the window test, the fixture helper becomes `AxisTexts(Axis)`. The `Case::axis` field becomes `Axis`, and the "other axis" expression becomes `c.axis == Axis::X ? Axis::Y : Axis::X`. Every `AxisTexts(0)` becomes `AxisTexts(Axis::X)`.

In the model test, `HitzoneKey` takes `Axis`, and the case table uses `Axis::X`, `Axis::Y` and `Axis::Z` instead of the kAxis constants.

The expected texts and stored values stay identical. That is the point: the tests pin down that the type change alters no behaviour. The same edits must still write the same three components on the same axis, leave the other axis's texts as they were, record the same steps, and set ModelChanged the same way.